When encoding a program, the tool prints the "{ N-Byte Prgm }" size line to standard error before it has tried to write the output. If the write then fails, the user sees a size report that suggests success, followed by an error. The size line should appear only once the program has actually been written where it was asked for. A write failure should still be reported once, with the usual file-error status. Encoding and decoding should report write failures the same way, to standard output or to a file.

Today WriteOutput throws a runtime_error on failure. For standard output it raises its own "Cannot write to standard output" message when PrintOut fails. For a file, WriteWholeFile's exception passes straight through. Both EncodeOne and DecodeOne wrap the call in try/catch and turn the error into a status through FileError. In EncodeOne the size line is written to std::cerr when rows is set, before that try block. So a failed write still leaves "{ N-Byte Prgm }" on the terminal ahead of the error.

I'll have WriteOutput return an int status and handle the reporting itself. For standard output it returns kOk or kUsageOrFileError depending on PrintOut, without adding a message of its own. I'm assuming PrintOut already says what went wrong. I still need to confirm that in its definition, or the stdout failure could become silent. For a file, WriteOutput catches the runtime_error from WriteWholeFile and returns FileError(error). Callers become a single check of the returned status, and the duplicated try/catch goes away in both places. In EncodeOne I move the size line after the write, so it prints only when the path is absent or the write succeeded. When there is no path, it still prints as before. DecodeOne's flush path for standard output is untouched.

Because kOk is probably zero, a nonzero status can go straight through the `if (const int status = ...)` form. I should check that. Anything else that calls WriteOutput and expects it to throw needs updating too. Tests should cover three things. A successful encode with rows prints the size line. A write to an unwritable path returns the file-error status with no size line and exactly one error message. A decode to a bad path returns the same status as before.